Today redo keeps its own stack of undone pushes next to the undo snapshots. A redo replays a push by moving the player to its start cell and calling the push code directly, and it drops the whole stack if the blocks are no longer where they were. Undo, redo and normal pushing should share one record of play. A redo should be a real turn under the game's rules, undoable like any other push, and a new push or a restart should cut off what could be redone.

At present RedoNow reads RedoStack[RedoCount - 1]. It checks Rules::CanPush against LiveStage, sets PlayerX and PlayerY to the push's start, and calls StartPush, which calls Push. Push takes the snapshot, decrements PushesLeft and records PushMade beside the snapshot. So redo is a second copy of history living beside UndoBoard. It needs its own staleness guard, explicit ForgetRedo calls in ClearPlay and TakeDirectionInput, and its own PushesLeft < 1 check. I would rather keep all of this in one place. The history in rules/history.h holds the position before each push, with the undone ones as a redo branch. RedoNow then only asks it for the next entry, puts entry->Before on the board through ShowPosition, and makes the turn through TakeTurn(push->Dir, true).

The redo flag matters because TakeTurn otherwise records every push in the history. A redo must not add a second entry for a push the history already holds. I expect it simply moves the history cursor forward instead. Because the board is reset to the recorded Before position, the old CanPush guard goes away. The allowance check goes too, probably enforced by Rules::Play, since a blocked turn returns early. Redo checks PlayHistory.RedoDepth() in place of RedoCount. ClearPlay resets the history and RedoWanted. Tests should cover several things: undo then redo restores the board, player cell and PushesLeft; a redo can itself be undone; a new push empties the redo branch; a restart empties it; and a held redo advances one push each time the player is at rest.